The check that decides whether text may go to JUCE's XML parser carries a separate rule for text ending in an unfinished "&#x" escape. That case looks already covered by the rule that every "&" must start a known escape. I want the duplicate rule gone so there is one rule to maintain, with the header comment describing the checks accurately.

Today isSafeToParse runs endsInsideHexEscape as its own step. It cuts the text at the first zero byte, walks back over at most eight trailing hex digits and looks for "&#x" or "&#X" just before them. Right after it comes hasOnlyKnownEscapes, which probably already rejects an "&" that does not open a complete, known escape. An unterminated "&#x41" at the end never reaches its closing ";", so it should fail there too. If it does, the hex rule adds nothing, and keeping two overlapping rules just invites them to drift apart. So I remove the function and its declaration, and reword the header comment to say "every '&' a known escape" and "UTF-8 in its shortest form".

Before I rely on that, I need to check that hasOnlyKnownEscapes treats an embedded zero byte the way the parser does. It should reject "&#x4" followed by a zero byte, and also "&#x" with nothing after it. Tests should pin down that inputs ending in "&#x", "&#X", "&#x41" and eight hex digits are still rejected by isSafeToParse, including the zero-byte variant. Any test that calls endsInsideHexEscape directly has to go.